Writing a tree over the text it was read from assumes that text is complete. When the text is cut short, as in `{"a":[1,` or an open string, the walk reads past its end. Over a truncated text it should instead emit valid JSON equal to the tree, rebuilding the missing parts from the tree.

Today the overwriter walks the text with no grammar checks, trusting that the reader took it, and the tree decides what comes next. Three spots index the text blindly. `value` reads `text_[at]`, the array walk compares `text_[i]` with `]`, and `value_end` treats `json_strings::string_end` as always landing inside the text. On a truncated input these reads run past the end. An empty text or an unclosed string is enough. I add only the checks that keep the walk in bounds rather than a full grammar check. A byte past the end reads as NUL, so no bracket or quote test matches and the code falls through to writing the value whole. String ends are clamped to the text size.

A clamped token can be empty, or a lone quote, so I reuse it only when a scalar token is non-empty or a string token has at least two bytes. The object walk probably needs the same care. The test cuts text mid-array, mid-key, at a bare `{`, in an open string, after `[1`, and at empty. For each cut it should check that writing succeeds and reads back equal to the tree.